The overview picture has two paths that build the same view sampling, one for its own raster and one for painting into the shared map canvas, and each prepares the land table and fills the view by hand. These can drift apart. The header notes for canvas painting and for the stale-texture flag also describe older behaviour. I want one shared setup and notes that match what the code does.

Right now `raster` and `paintCanvas` each call `land_.prepare(world.gameMap(), world.generation)` and then build an `OverviewView` from `world.map`, `world.gameMap()`, `view.camera`, `view.gameCamera()`, and the map clip's width, height and y, plus `&land_`. If a field is added to the sampling, or the land table's preparation changes, one path could get the update and the other not. A canvas paint would then sample differently from the picture's own raster. I'll move that setup into a private member that takes the frame, prepares `land_` and returns the view, and have both paths call it. It has to be a member function, not a free helper, because it prepares `land_` and hands out a pointer to it. In `paintCanvas` the early return for a missing or mismatched canvas runs before the land table is prepared, so that cost is only paid when something is actually painted. Keeping the call after the guard preserves that. No behaviour should change, so existing tests of panned and full canvas paints should still pass. A useful check is that a canvas paint and a direct raster of the same frame give identical pixels.

The header notes need fixing too. The comment on `paintCanvas` says the overview is copied into the canvas and that the rivers' picture covers it whole. In fact it rasters into the fresh parts of the canvas, which is the whole area or only the strips a pan uncovered, and the canvas is shown after the layers above have painted on it. The `textureStale_` note should say the flag is set because views were painted into a canvas since the texture was last filled, which is when `paintCanvas` sets it.